The per-version install record that the launcher keeps beside each client version folder should be named "<version>.record" instead of "<version>.record.json". The launcher's tests still expect the old name whenever they list a product folder or the whole data folder, so they no longer describe what ends up on disk. They should expect the new name everywhere and keep the rest of each listing exact. That way the tests still pin down which versions, records and downloads survive an install, a prune, a failed prune, a repeated update and a retry.

These tests check disk state through exact listings. productFolderEntries() is compared with a literal QStringList, and one test compares a recursive listing of the data folder. Each expected list now names the record for a kept version as "<version>.record.json": "1.0.0.record.json" after a first install, "1.3.0.record.json" next to "notes.txt" after pruning, "1.1.0.record.json" beside a leftover ".trash-0.8.0-" folder, and the records under "clients/ivra-demo" in the three-updates test.

The record file is being renamed to "<version>.record". This goes with other launcher work: the update pass now tracks the clean folders, meaning the installed folders whose files all matched their record, and only those plus the version just installed or adopted get the launcher's own changes noted after a prune. The suffix is probably decided by whatever code writes records and what obsoleteInstallRecords matches. I still need to confirm that both sides agree on it. If they don't, pruning would keep stale records or delete live ones, and these listings would catch it. Because the tests spell out whole file names, each expectation has to change to the new name.

I will update the literal lists rather than loosen them to a prefix match or a filter. An exact listing is what proves that nothing extra is left behind: no stray record for a pruned version, no leftover download. Loosening the lists would drop that guarantee. The sorted order should not change. "1.0.0" still sorts before "1.0.0.record", "1.3.0.record" still sorts before "notes.txt", and in the data-folder listing "clients/ivra-demo/1.1.0.record" still comes before "clients/ivra-demo/1.2.0", since the two first differ at '1' against '2'. The ordering of the QStringList literals can therefore stay as it is.

There are edge cases. In the prune test, "1.1.0" survives without any record beside it and the pruned-folder log count stays at 4. That is worth keeping as it is, because it shows a folder without a record is still kept and counted the same way. In the failed-prune test, the ".trash-0.8.0-" entry still has to be first and is followed by "1.0.0", "1.1.0" and "1.1.0.record". Later it becomes "0.8.0", "0.8.0.record", "1.1.0", "1.1.0.record", with the package still requested twice. One more thing needs a look: what happens to a "<version>.record.json" left by an earlier launcher. It might be read, migrated or pruned. That is not settled by these tests and may deserve a test of its own.

After the rename, the tests should confirm four things. Each installed or adopted version gets exactly one "<version>.record" beside its folder. No ".record.json" file appears anywhere in a listing. Records for pruned versions are removed together with their folders. The downloads kept in the data folder do not change. The retry test should still show only "1.0.0" and its record, with nothing downloaded.